The program only works when its own folder is writable: notes, passwords, settings and the alarm sound must all sit in DATA/ beside the program file. Installed into a system location such as /usr/bin, it cannot keep its data at all. It should keep data beside the program when it travels in a writable folder, or when a DATA folder is already there. Installed, it should use the user's own data location. A `--data DIR` option should override both. On first start the folder should be created with the alarm sound, and a failure should be reported clearly.

Today `main` takes no arguments. It builds the single-copy guard with `singleCopyIn(programFolder)`, which always points at DATA beside the program, and `unansweredCopyText` derives the same folder itself. `TForm1` receives only the program folder and appends "DATA/" for the settings, note pages, pass pages, folder watch and conflict notices. The location is fixed in several places. An installed copy under a read-only folder has nowhere to write.

I want the folder decided once in `main` and then passed down. A small `DataFolder` unit chooses it from plain facts: the program folder, whether DATA already lies beside it, whether that folder is writable, the user's home data location, and an optional given path. The choice is `/p/DATA` for a writable folder, and also for a read-only one that already holds DATA, so existing data is still found. It is the user's `kladdo/DATA` when installed, and the given folder whenever `--data` names one. Keeping `choose` free of the filesystem lets a table test pin those rows exactly. `factsFor` does the probing. It must make a relative `--data` absolute against the current directory, and `choose` strips a trailing separator. It must also report /usr/bin as not writable even for a user who may write there, because an installed program's folder is never the data's. I could have just replaced the fixed folder with the user's data location everywhere, but a copy carried on a stick would then leave its notes behind on each machine.

The option is read from argv before the application object where the program folder is known early. The comment on `commandLine` says why: on Windows argv is in the ANSI code page, so there the words come from `QCoreApplication::arguments()` in the later branch. `commandLine` is now called in code built on every platform, so its `#ifndef Q_OS_WIN` has to go. Index 0 is the program name, so only `option > 0` counts. If `--data` is the last word, I print a line to stderr and return 2 before any window or guard exists.

The single-copy guard is now built on the chosen folder. Two starts sharing data meet each other, and starts with different `--data` folders do not. `unansweredCopyText` takes that folder directly. Preparing the folder comes after the claim and after the unanswered check, so only the copy that owns it creates it. `SingleCopy`, though, is constructed before the folder may exist, so I still need to check that its claim does not depend on the folder being there. `prepareDataFolder` copies note.wav from `../share/kladdo/` relative to the program. On failure it gets the system's reason, formats it with the new `dataFolderFailedText` in German (no settings can be read yet), writes it to stderr, shows it, and ends with 1.

Elsewhere, `TForm1` takes a `Folders` value. Its single-argument constructor still means DATA beside the program, so existing callers keep working. The data folder is stored with a trailing separator and used by `dataPath` and the page sessions. Installed, the sound module may live in `../lib/kladdo/`, so `playSound` should try that path after the one beside the program.

Tests should pin the four rule rows for `choose`. `prepare` should create a nested folder and copy the sound byte for byte, and return a reason when a file sits where a folder must go. `factsFor` should report /usr/bin as not writable and turn a relative given path into an absolute one.